The RTSP server can be held up by its own clients. A client that sends requests but never reads the answers, or that trickles out a request head and never finishes it, keeps its connection open indefinitely. One client host can take every connection slot. Failed log-ins are not counted or slowed down, and a nonce stays usable indefinitely. The application should be able to set a connection cap and a cap per client address, time limits for request heads and for writing answers, and a nonce lifetime. It should also be able to vet and record each log-in attempt.

Today the server caps connections and client sessions at kMaxConnections and kMaxClientSessions. Both are lowered to three quarters of RLIMIT_NOFILE so the rest of the process keeps some descriptors. When descriptors run out, accepting pauses instead of spinning, and a bad request closes only its own connection. That protects the descriptor table and nothing else. Every connection is treated the same no matter who opened it, and nothing bounds how long a peer may take to send a request or to read an answer. The application has no way to tune any of this, or to see log-in attempts.

The core problem is the event loop. If an answer is written while the peer is not reading, or the server waits on a half-sent head, one connection can hold everything up. I want answers to go through the connection's output queue. A connection should read no new request while its answers are still queued, and updateHandling should watch for whichever of the two the connection is waiting on. Each wait gets a deadline: the write deadline while output is queued, and the head deadline from the first byte of a request. For a new connection's first request the head deadline counts from the moment the connection is accepted, so a connection that sends nothing is still closed. Both deadlines default to kRequestHeadUs and kWriteUs and can be changed through setDeadlines.

Limits become policy rather than constants. setConnectionLimits takes an overall cap, where 0 keeps the descriptor budget, and a per-address cap, where 0 means no limit. fPerAddressCount, keyed by the IPv4 address, tracks how many connections each client holds. I am putting refuseConnection in one place so both refusal cases, the overall cap and the per-address cap, share their logging. Refusals are logged at most once a second with a count, and running out of descriptors is logged once until an accept succeeds again. That way a burst cannot flood the log. The application side derives its cap from its own descriptor budget and clamps the per-address value of 64 to that cap.

For log-ins I would rather offer hooks than build a throttle into the library. The application already has a shared throttle. LoginCheckFunc runs before any credential check and returns a wait in seconds. A nonzero wait is answered 503 with Retry-After, without looking at the password. LoginResultFunc reports the outcome of every attempt that is actually checked. setNonceLifetime passes through to fNonces. Session ids need a rule too: only the connection that created a session, or a later connection from the same address and user, may refer to it, and everyone else gets 454.

There are edge cases. Closing a connection from inside its own handler is a hazard, because the handler may run the event loop again, so closeOrDefer sets closeSoon instead of deleting. Socket numbers get reused, so each connection carries a serial that is never reused. That is what a session should record as its owner. I also need nextNumericSessionId, although its exact role next to the random ids still needs a look. Closing a connection has to decrement its address's count and remove the entry once it reaches zero. The header comment has to describe all of this.

Tests should cover each behaviour. A client bound to another loopback address is refused by the per-address cap while the others are still served. A client with a tiny receive buffer that never reads is closed within the write deadline, checked through peerGone, and the server keeps answering others meanwhile. A stalled request head is closed. A session id used from a different address gets 454. Repeated bad digests lead to 503 with Retry-After. A captured Authorization header stops working once the shortened nonce lifetime has passed.